Several test files each carry their own copy of the same small helpers: writing the UTF-16 login file, counting the lines of text that contain a substring, and opening a loopback socket on a free port. These copies drift apart over time. They should live in one shared place so that every test builds and checks these things the same way.

In this e2e helper file, count_lines_with counts a line when the line equals the needle or contains it. The equality check is redundant, since a line that equals the needle also contains it. The updater tests keep a near-identical count_lines_with_text, and at least three e2e test files each define their own login_file that interleaves a zero byte after every character. The GreetingServer, Stranger and updater tests also each repeat the socket, bind and getsockname steps to get a free port. I'll move count_lines_with into the general test support with only the substring check, so the updater tests can use it as well.

In its place in this file I'll put login_file. Its declaration comment should state what the bytes are: "user" and "pass" lines ending in CRLF, written as UTF-16 little-endian units with no BOM. The per-test copies then go away, and those files include the support header.

For the sockets I'll add a loopback_socket helper that takes an ip (default 127.0.0.1), sets SO_REUSEADDR, and returns -1 when the socket call, bind or getsockname fails. A test should pin down that login_file's output is exactly twice the length of the text, with a zero byte after every character.